In the dancers scene, the camera whips from one figure to the next in just a few frames. Parts of the figures that show up only during those quick moves can be dropped as "never seen", so faces go missing on screen mid-move. Every face the camera actually shows should be kept. The dancers and coaster meshes should also weld their shared vertices the same way, as part of building each mesh.

Right now `dancersScene` builds the dancers and shadows. It then asks `seenFaces` which front faces are visible across `keyframedViews(s, 0, kShownSeconds, kViewsPerSecond)` and keeps only those. Welding the dancers' vertices comes right after their `keepFaces`. The views are sampled at a fixed rate, but the camera crosses between figures in only a few frames. A face seen only during a whip can fall between two samples and get culled. The simplest fix is to sample views more often, so I'll pass `2 * kViewsPerSecond` for this scene only. I'll note why in the comment. The rate stays as it is elsewhere, so other scenes don't pay for more visibility work.

I'm also moving `weldVertices` up to where the mesh is built, just after the shadow quads. The figures are drawn flat, so faces meeting at a point can share its vertex. That is a fact about the shape, not about culling. The coaster scene gets the same move, welding right after `flipFaces`. Doing this assumes welding keeps the face count and order. `seen[0]` is indexed by face, so `keepFaces` must still line up after the weld, and I need to check that in `weldVertices`. A test should check two things: welding leaves the face count unchanged, and faces visible only during a camera whip survive the visibility pass.